Piles and stacks in the physics world never come to rest. Every step, every body with mass is integrated, every overlapping pair is tested, and collision reports keep flowing for boxes that have visibly stopped. This costs CPU in large scenes and makes resting stacks jitter. I want an opt-in settling mode, switched with SetSettling. When it is on, resting groups of bodies go to sleep and cost nothing. Anything that could disturb them must wake them reliably: impulses, twists, setters, removal of a supporting body or joint, or a moving body touching them. With the mode off, behaviour must stay exactly as it is today.

Today Step always runs the full pipeline. It splits dt into sub-steps, sweeps every body through CollectSweepCandidates, and the sweep marks an entry as still only when its inverse mass is zero. TestPair reports every touching pair in both directions. No body is ever excluded from work, so a stack of boxes that has stopped moving keeps paying for integration, pair tests and reports, and keeps feeding the collision observer. The engine has no notion of rest, so it cannot save that work.

I want settling to be a separate mode that branches at the top of Step into its own StepSettling. I prefer that to threading sleep checks through the existing sub-step loop, because the header promises the plain step stays exactly as it is when settling is off. Keeping the old path untouched is the cheapest way to keep that promise. In this file, every settling-specific behaviour sits behind m_bSettling. The exception is cheap flag writes like m_bWake, which no one reads while the mode is off. The constructor initialises the new members (m_bSettling, m_nAwake, m_pSettler), and the destructor calls FreeSettler after deleting the solver.

Waking is the hard part, because sleeping bodies are skipped and any missed disturbance leaves a body floating in mid-air. AddImpulse and AddTwist set m_bWake on the body. When DropPairsOf removes a pair while settling, it wakes the other body of that pair, since that body may have rested on the one leaving. RemoveBody also walks the joints and wakes the partner of the departing body. It only does so when GetBody on the partner's id still returns the same pointer, because a partner that already left the world may be deleted. AddBody clears m_bAsleep, m_bRestKnown and m_fSleepTime, so a body re-added with stale sleep state starts fresh. Plain setters that write fields directly cannot set a flag, so the body keeps a rest snapshot instead. The snapshot covers position, rotation, inverse mass and inertia, flags, group and geometry. Disturbed compares against it at the next step. SetMass also sets m_bWake directly.

For pair handling, CollectSweepCandidates marks an entry still, while settling, from m_bStill. That flag means asleep, or massless and not moving, so two sleeping bodies, or a sleeper and resting static geometry, never become candidates. TestPair returns early when both bodies are still. It keeps their stored contacts and sends no reports, which matches "keeps its contacts, sends no collision reports". When a real contact exists and one of the bodies sleeps, TestPair wakes it before reporting, so a moving body landing on a sleeping pile wakes it.

In other places, CreateJoint sets m_bWake on the joint's bodies directly, while SetJointActive and RemoveJoint wake them through WakeJointBodies, which uses the same registered-pointer check. The header gains SetSettling, GetSettling, GetAwakeCount and IsAsleep, plus the private helpers for island union-find, sleeping and the position pass. CZanBody gains the sleep fields and the rest record.

Tests should first pin down that with settling off, a scene steps the same way it did before the mode existed. Then they should check the following with settling on:
- A stack falls asleep after resting for the promised half second, and IsAsleep and GetAwakeCount reflect it.
- AddImpulse, AddTwist, SetMass and a direct position change each wake the island.
- Removing the bottom box or a supporting joint wakes what rested on it, even when the removed body is deleted right afterwards.
- A falling box hitting a sleeping pile wakes it.
- Sleeping pairs produce no observer calls.
- A body removed while asleep comes back awake when it is added again.